Help in the Vexil viewer only opens the whole README in the desktop viewer, or names its path when there is no desktop. It never lands on the part that matters. Pressing F1 in a dialog such as Snap Settings, or choosing an item from the Help menu, should show the README at the section covering that window or command. Users should not have to hunt through the whole file.

Right now `CLumraApp::OnHelp()` takes no arguments. It asks `FindReadme(AppState().program_directory)` for the README and hands it to `QDesktopServices::openUrl` when `HasDisplay()` is true. Otherwise it shows a message naming the path, or says help isn't installed. It has no idea which window or command the user asked about, so every request ends up in the same place. Tabrun and Corvane get the same fix: each builds a `ContextHelp` from a per-program help setup and routes help to a section. I'll do the same in Vexil and construct `help_ = new ContextHelp(VexilHelpSetup(), frame_.get())` right after the frame exists. Giving it the frame as parent probably ties its lifetime to the frame.

`OnHelp` then takes the `QWidget*` the user is in and calls `help_->ShowWindowHelp(window)`. That way a dialog's F1 maps to that dialog's section. It's guarded against `help_` being null in case help is asked for before `InitInstance` sets it up. Callers of the old no-argument `OnHelp` still need a look and must pass a window. The Help menu items (index, installation, using help) also need to reach the right `ContextHelp` calls. Tests should pin down several things. Every section the help table names must be a real README heading; Measure and Snap Settings should map to their own sections. The menu items should open "Vexil", "Installing" and "Vexil/Using Help" without any message boxes. F1 inside Snap Settings should open its section.